When a conversion leaves the input's bytes unchanged, every chunk is read into a program buffer and then written out again. That is two copies of every byte, and it costs time and memory bandwidth on large files. The output should instead come straight from the input, with one copy made by the system where it can do so. The header must still go first, and a shrinking input must still be detected.

Today ChunkSource::take hands back a pointer to a chunk's bytes, with headerRoom bytes of room in front of them. The converting loop puts the header into that room on chunk 0 and calls output_->write. For the copying case this means a worker reads each chunk after the first into one of two buffers, and the program then writes it back out. The interface forces that path, because a source can only offer bytes in memory. It can never ask the output to pull from the input itself. So I am changing the virtual to write(chunk, header, output), which lets each source decide how its bytes leave.

The buffered sources share a base that keeps the old behaviour: it places the header in the room and does one write. The copying source writes the header separately, then uses the output's new copyFrom. That uses sendfile on POSIX, or a write from the mapping on Windows. A short count from copyFrom means InputShrank. The interface comment has to list IOError as well, since writing now happens inside the source. This header needs a forward declaration of runtime::OutputFile and the std::span include. Tests should check that the output is byte-identical, with the header first. They should also check that a shrunk input still raises InputShrank, and that the buffer fallback is used when sendfile refuses the pair with EINVAL or ENOSYS.